The number parser and parts of the test suite behave differently depending on the standard library. Floating-point parsing relies on a facility that older libc++, including Apple's toolchain, does not provide. The tests draw their noise from standard random distributions, whose output is not the same on every library. As a result, the tests cannot be relied on to build and to produce the same numbers everywhere. I want parsing and the tests to behave identically on every library. I also want the parser's edge cases written down as tests: what counts as a number, what is rejected, and what happens to very large and very small values.

Today, parseNumber hands the text to std::from_chars and rejects the result on an error code, on unconsumed characters, on empty input, or on a non-finite value. That works for integers everywhere. Floating-point from_chars, though, is missing from libc++ before 17, so the float path needs a different reader. Once the implementation changes, the existing test only covers the obvious inputs, and that is not enough to hold a new reader to the old behaviour.

The float path is moving to a plain-decimal check followed by a stream read in the classic locale. Its edges therefore need explicit cases. On the accept side: ".5", "-2.5E3", "1e40" read as a double, and "-0" read as zero. The subtle case is "1e-45" for float: it must yield denorm_min and not fail, even though libc++ reports failure below the normal range. On the reject side, I am adding inputs the new grammar could plausibly get wrong: a trailing space, "--1", a hex float "0x1p3", a lone ".", the incomplete exponents "1e" and "1e+", out-of-range "1e40" and "-1e40" for float, and "1e-50", which rounds away to zero from a non-zero mantissa. These cases follow the from_chars rules, so the behaviour stays the same across libraries. parseNumber<int> rejecting "2.5" stays as it is.

The random sources have the same portability problem. std::minstd_rand is fully specified, but std::uniform_real_distribution is not, so the noise differs between libstdc++ and libc++. The shared material generator and the state fuzzer are switching to a small project generator, TestRandom, with bipolar() and between(). The true-peak test should use it too, so its signal is the same on every platform.

That leads to SkippingBlocksIsExact. It currently compares the decaying signal against its reverse with EXPECT_FLOAT_EQ at each block size. The claim it makes is too strong. The interpolator is symmetric, but when the signal is reversed each sum adds the same products in the opposite order. That rounds differently, so the two readings agree only to a few float steps, and with other noise they could probably drift past the four-ULP allowance.

I am splitting the test into the two things it actually means. First, the decaying signal must read bit for bit the same at every block size as a single whole block of decaying.size(). A single block skips nothing and only stretches, so EXPECT_EQ is fair here and is the stronger check that skipping is exact. Second, the reversed signal, where nothing is skipped until its peak, must agree with that whole reading within 1e-5 dB. A wrongly skipped peak would cost far more than that. The comment above the test needs rewriting to say all of this, and the overshootBound check that follows stays.